Several demo scenes each keep their own private copy of the game's render-list configuration. That invites drift: if the game's lists change, one scene can quietly render differently from the others. All demo scenes should share a single definition of the render lists the game draws with.

Right now this environment scene defines its own kGameLists vector in an anonymous namespace: five g3dRenderListConfig entries, three of {0, 2, 0, true}, then {0, 0, 1, false} and {1, 0, 0, false}. It passes that to g3dRenderer::Initialize. The frame, skin and coaster scenes carry the identical table. The coaster file also holds a ground-grid builder and DemoBrightness that other scenes would want.

I'm moving the table into the shared demo helpers as DemoGameLists(). It returns a const reference to a function-local static, so initialisation order across translation units can't bite. It is declared in the demo header against a forward-declared g3dRenderListConfig.

In this file the local constant goes and Initialize calls DemoGameLists(). The lists must stay exactly the same, so a scene test that compares pixels, like the sky-colour distance checks here, should give unchanged results. The grid builder and DemoBrightness move into the shared helpers in the same pass.